The tests run under GoogleTest, but the waits that poll until a condition holds use Qt's own test macros. When one of those waits times out, the failure is probably not reported as a GoogleTest failure, and the test may simply return early and still pass. Waiting checks should fail the test visibly, with both values shown, and then carry on with the rest of its checks.

In this page's tests the waits are QTRY_VERIFY and QTRY_COMPARE. Examples are the list rebuilt after dbGameFinished, the library reaching 300 rows, and the full ordered list following the first screen. These macros report through QTest's result machinery and then do a bare return from the test body. As far as I can tell, that machinery only feeds a QTest::qExec run, so under GoogleTest a timed-out wait probably leaves no failure behind. The test stops early and reads as passed, and every EXPECT after the wait is skipped without anyone knowing. The same pattern runs through the other test files, including one QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. So I want one shared helper header with a truth wait and an equality wait. Both spin the event loop until the condition holds or a timeout passes, then record the result through GoogleTest's own failure path.

I don't want to wrap each call in ASSERT_TRUE, because that loses the polling and the printed values. The equality form has to print the actual and expected values on failure. It also has to handle the types in use: int counts, size_t, QString and std::vector<quint64>. The default timeout needs to be generous enough to replace the 10000 ms case without an argument, which I still need to confirm. Each wait should re-evaluate its expression, so live calls like shown() and cards() stay correct. A self-test should check that a wait that never comes true fails the test, and that a wait that comes true on a queued event passes.